The logger memory download reports its progress through a struct of optional callbacks for size known, progress and cancel check. Every caller has to fill in that struct, and each report site has to check whether a callback is set. Other Qt code in the project cannot simply connect to those reports. The wanted outcome is that the download announces size-known and progress the way other Qt objects announce events. Only the cancel question stays something the caller passes in, and callers that don't care should be able to pass nothing.

Today downloadMemory takes a DownloadHooks struct holding three std::function members. It checks hooks.sizeKnown before reporting the size and free kilobytes. It checks hooks.progress before reporting the share of the block received. It polls hooks.cancelled both before each "A"/"L" exchange attempt and between block reads. Two of these are pure announcements with any number of listeners. The third is a question whose answer steers the loop. That split suggests the shape of the fix. I'll make the download a QObject class, MemoryDownload, whose run method emits sizeKnown and progress as signals. The cancel check stays a plain std::function parameter, CancelQuestion, defaulting to empty. A signal can't return the bool the loop needs, so turning cancel into a signal would be wrong. Emitting with no connections is harmless, so the null checks go away for those two. The cancel check keeps its guard, because an empty function must still mean "never cancel".

Elsewhere, the header loses DownloadHooks and gains the class with Q_OBJECT, which probably needs the build to run moc on it. LoggerCommands::memory connects sizeKnown straight to openMemoryWindow and passes its cancel lambda to run. The timing tool and the tests switch to connect as well. Tests should still pin down three things: sizeKnown fires after "AL" but before "K", progress is recorded, and a cancel returning true stops the download with no sets.